The financial manager's accessor for the receivables (contas a receber) module only returns whatever is already stored in its member and never creates the module. Callers can get a null instance. It should be created on first access, the same way payables and cost centers already are.

Today GetContasReceber simply returns FContasReceber. The sibling accessors GetContasPagar and GetCentroCusto both go through Lazy<T>(field, DonoSubModulos()), which presumably builds the submodule on first call and parents it to the submodule owner. Unless something else assigns FContasReceber, this getter hands back null. I'll route it through Lazy<TContasReceber> with the same owner, and include the receivable header so TContasReceber is a complete type here. I'd rather follow the existing pattern than construct eagerly in the constructor, because that would diverge from how every other submodule is managed.

I still need to check whether anything else sets FContasReceber directly. Such an assignment could either conflict with lazy creation or leave a double owner. I also need to confirm that TContasReceber's constructor matches what Lazy expects. A test should call GetContasReceber on a fresh manager, expect a non-null result, and expect the same pointer on a second call.